The message boxes and a field's context menu should show Qt's own texts in Chinese whatever the system locale, to match the rest of the Chinese interface. Today nothing checks the box's OK button text, so an English "OK" could slip through unnoticed.

The test helper in this file watches for a modal QMessageBox on a zero-delay timer. It records the box's window title, text, icon and button count into a SeenBox, runs an optional whileShown_ callback, and then clicks the Ok button. The button's label is never recorded. So a test can check that the box says "方程无实数解！" with the right icon and a single button, but it cannot tell whether that button reads "确定" or "OK". The label comes from Qt's translation, not from the program.

I will add a buttonText field to SeenBox and fill it from box->button(QMessageBox::Ok)->text() at the moment the box is recorded. The helper already relies on that button being there, because it clicks it. The message-box test can then compare the label with "确定". A separate test for the field's standard context menu checks cut, copy and paste in the same way. The loading of the Chinese Qt translation itself probably lives in other code and still needs a look.